The call resolver drops every macro defined inside a preprocessor branch whose condition it judges false. Many such conditions are false only because they test a name that no scanned text defines, such as "#ifdef SQLITE_ENABLE_FTS5" or "#ifndef OMIT_X", and the build's command line may well set that name. Calls made through macros in those branches never reach the call graph, so real callers go missing. Such branches should count as possibly compiled. A macro read there must not displace a definition already in force or read later. It must also not hide a function of the same name that the text defines.

Today DirectiveReader keeps one `active` flag per branch. A condition it decides as Condition::kFalse shuts the branch, and `#define` and `#undef` are recorded only where `active` holds. The reader cannot tell "false because a name is known to be 0 or was #undef'd" from "false because the name never appeared anywhere". So `#if !defined(CORE) || defined(ENABLE_X)` with CORE defined, or the `#else` of an `#ifndef OMIT_X`, loses its macros. The same goes for a plain `#ifdef X` whose body is the only definition of F. The cause is that Decide returns only a Condition. It needs to report as well whether the result rests on an assumption about an unseen name.

My approach is to have Decide return a Decision that carries an `assumed` bit. Each Branch then tracks whether it is read and whether it is presumed, plus `taken` and `takenSurely`. An `#else` after a branch taken only by assumption is still read, but as presumed. A `#define` in a read, presumed branch goes to a separate path and is marked MacroDefinition::presumed. It never replaces a definition in force and never wins over one read later. I keep an `undefined_` set so that a name that was defined and then `#undef`'d does not count as unseen. A known value like `#define SAFE 0` stays false with no assumption. I considered treating unknown conditions as plainly true. That would let `#ifdef X` overrides clobber a live definition, and with `#ifdef X ... #else ...` the later definition would be lost. So a lower-priority "presumed" tier is the right shape.

The macro's consumers also need care. In FactReader::MacroUse, a presumed macro whose name the same text defines as a function gets ignored. Stubs like `#define F(x) SQLITE_OK` or aliases like `#define F helper` under `#ifdef OMIT_X` would otherwise hide `int F(...)`. The check is a lazily built, sorted list of definition names. In MadeName I drop presumed macros outright, because they should not rewrite the name of a definition. Header macros must also still stand over a source's presumed one. I need to confirm that the table's lookup order does this.

For tests, the resolver cases cover several situations. One is a condition false only through an unseen name, which should produce `use ~> helper` rather than `use -> F`. Others are the `#else` of an assumed branch, a live definition before and after a presumed one, a stub and an alias beside a real function, a name `#undef`'d, and a known-zero value. A further case checks that a header definition beats the source's presumed one. The existing MacroTable ordering test should mix presumed definitions into its stream, to prove that reading ahead keeps the order and that presumed entries never replace others.